The test for the error-report link turns reporting on before anything runs, so it never checks the disabled case. A notice with detail 1 should stay exactly as given until the client enables error reports, and the test should prove that.

Right now ErrorReportLinkCarriesTheDetailAndTheLastError calls sim::SetExeConfig("ErrReport", "enable", "1") before it opens the person chat with "bob". That means every assertion that follows runs with reporting enabled. The gating by the config flag is probably covered elsewhere, for example in the preceding test about the link only appearing when enabled and for detail one. Still, this test never shows a negative baseline for the exact input it goes on to transform. I want to exercise the same component in both states, so it is clear the flag is what makes the difference.

I'll keep the window and the `given` helper as they are and move the config call below one new expectation. With reporting still off, inserting u"&<txt>*1:8:1:a<txt>&" through InsertInfoMsg should leave the notice given by sim::NoticesGiven().back() unchanged. Only after that do I enable ErrReport. This assumes the component reads the config each time a message is inserted and does not cache it when the window opens. The later expectations will confirm that assumption.